The test where a serial adapter is pulled out mid-command is flaky. When the adapter goes away in the middle of a reply from the machine, the message shown can differ from run to run. The test should accept either valid outcome while still requiring exactly one message that names the reason.

Today the test in ControllerTest takes the UI messages and demands they equal a single-element vector holding c.message. For the read cases, where the adapter vanishes while the machine is still answering, the hang-up and the final bytes race. The line may end as a time-out or as a short reply, so the message shown is sometimes c.message and sometimes the gone text, kGone. That makes the exact comparison intermittently fail. The write cases have no such race, so there the exact message should still be required.

I keep the check strict where it can be. I assert exactly one message, printing the vector on failure, and require c.message when c.write is set. Otherwise I accept c.message or kGone. I don't loosen this to "any message" or drop the count check, because a missing or duplicated message would be a real bug. The later checks stay as they are: the status text ends as kGone, and the serial port is closed.